The Recent Files menu shows each entry by its bare file name, so two files with the same name in different folders look identical, and the user cannot tell which one they are reopening. Each entry should show the file name plus only as many parent folders as needed to tell it apart from the other entries, for example "a/fw/x.hex" and "b/fw/x.hex".

Recent Files keeps full paths in QSettings. Each entry is labelled by its file name alone, which is ambiguous whenever two remembered files share a name. I am adding a free function, RecentFileLabels, that takes the whole list and returns one label per path. It has to see the whole list, because a label's length depends on the other entries. For each path I split the absolute path into parts, skipping empty ones. Against every other entry with the same last part, I count the trailing parts the two share and keep one more than that. The label is that many trailing parts, capped at the path's length and joined with '/'. Unique names keep just the file name.

There are edge cases. A path that splits to nothing must not be compared, so I guard with isEmpty before calling last(). Two identical paths share every part, so the cap stops the label running past the start of the path. Tests should pin down a unique name, two names sharing a parent folder ("a/fw/x.hex" against "b/fw/x.hex"), and duplicates. The menu-building code still needs a look so it uses these labels.